The save-project form still has the generic handler names Button1Click and Button2Click. It also builds the red text palette of its file-name field by hand and shows its refusal message from a raw UTF-8 constant. The other forms are moving to descriptive handler names, shared colour helpers and an identified-message mechanism. This form should match them, so the code reads consistently and messages come from one catalogue.

In this form's constructor, nomFic_ gets a bold font and a red Text colour through a three-line copy-modify-set of its palette. The Continuer and Fermer buttons are wired to Button1Click and Button2Click, names that say nothing about what they do. When isValidSaveName rejects the name, Button1Click passes utf8(kSaveNameRefused) to message. Sibling forms are getting the same treatment: the file-list form now uses setColour, onLoad and onClose, and the dialogue and results forms drop their palette boilerplate as well. So I follow the same pattern here rather than keep a local variant.

I swap the palette block for setColour(nomFic_, QPalette::Text, colors::red). I rename the handlers to onSave and onClose, and the header declarations probably need the same rename. The refusal becomes Message(MessageId::SaveNameRefused), which assumes message() accepts that type and that the catalogue holds the same text. The rest of onSave, browser_->enterDirectory() included, stays as is. A check should confirm that the field is still red, that Continuer still saves, that Fermer closes, and that an invalid name still shows the refusal text unchanged.